The working-folder code in the exchange layer has its own platform branching. It uses preprocessor conditionals for Windows versus other systems and pulls in POSIX headers to find the user's home directory. That mixes OS details into logic that should read the same everywhere, and it probably duplicates home-directory lookup found elsewhere. Platform facts should come from one shared place. The default-folder rules and their Spanish descriptions must stay exactly as they are on every platform.

Right now this file includes pwd.h and unistd.h under a non-Windows guard. It defines a local HomeFolder in an anonymous namespace, which tries $HOME first, falls back to getpwuid(getuid())->pw_dir, and otherwise returns an empty path. DefaultWorkingFolder and DefaultWorkingFolderRule each split on #ifdef _WIN32. On Windows they return C:\KTEMP. Elsewhere they honor KTEMP, then WINEPREFIX, then HomeFolder()/.wine, and append drive_c/KTEMP.

I want the file to depend only on a shared platform header, exchange/platform/system.h. That header should expose a constant kWindows and a HomeFolder function in the platform namespace. The two functions then branch with an ordinary if on platform::kWindows, not with the preprocessor, so both paths compile on every build and stay type-checked. I could keep #ifdef and only move HomeFolder. I prefer the plain if because, apart from HomeFolder, the non-Windows branch only uses std::getenv and fs::path, which exist on Windows as well. The POSIX calls have to move behind the platform layer, because otherwise the non-Windows code would not compile on Windows. I still need to check that kWindows is a constexpr bool and that the Windows build of platform::HomeFolder exists, even if it does nothing useful there.

The behaviour has to stay the same. On Windows the KTEMP variable is still ignored, because the early return comes first. Elsewhere an empty KTEMP or WINEPREFIX still falls through to the next choice. Tests should pin down the KTEMP override, the WINEPREFIX path, the HOME fallback to .wine/drive_c/KTEMP, and the exact text of DefaultWorkingFolderRule.